The GPU device offers no way to see which draw calls a frame makes, or what state each one used. Tests of the rendering code, especially under the null device with no GL context, cannot check that a draw happened with the expected primitive, buffers, transforms, material, textures, shaders, render state, target or viewport. We need a hook that reports every real draw, including ones the device later refuses, and that can be switched off again.

Today DrawIndexed and Draw go straight into element counting and PrepareDraw. Under CreateNull they leave no record at all. The state a draw depends on is held in several places. Some of it is on Device: transforms_, material_, textures_, the two shader ids, rs_, renderTarget_ and viewport_. The rest is on Impl: the stream, the indices and the layout stride. I'll hold a std::function observer on the device and give it a private NotifyDraw. NotifyDraw copies all of that state into a plain record and passes it on. Both draw entry points call NotifyDraw first, before any buffer checks or context work. That way a draw past the end of its buffer is still reported, and the null device reports too. A copy is better than handing out references, because the observer may keep records after the state has changed.

Edge cases. With a primitive count of 0 there is no draw, so there is no record. An empty observer returns early, so draws cost nothing when nobody is listening. Setting the observer to nullptr stops reporting. I'm adding optional vertex-pointer and byte-count parameters so a later draw from memory can carry a copy of its bytes. For now, buffer-based draws leave that vector empty. The test should check the call, buffers, stride, world transform, material, cull, blend, target and vertices for an indexed draw, that a count-0 draw is skipped, that an oversized draw is still recorded, and that clearing the observer stops any further records.